The format-worker bench, the out-of-memory test and the format-thread test each build the same set of real controls and the worker by hand. The copies have already drifted: the bench never sets the button's caption, unlike the others. I want all three to start the worker from one shared setup that matches how the stored layout starts it, so they stay in step.

Right now the bench makes its own parent QWidget and hangs the controls off it: a PlainTextBox, a ReadOnlyTextBox, an upper-case QRadioButton (checked), an IntegerEdit set to 10, a SkinButton and a ProgressBar. It then constructs TFormatThread with those controls and calls launch(). The two tests build the same thing. The format-thread test also has a lower-case radio and the "格式化" caption, plus its own press() helper that resumes a suspended worker. I'll move all of this into a shared WorkerControls struct. The parent widget is its first member, so it exists before the child widgets are created. The worker is created and launched in the constructor, and the struct also carries press(). A struct with public members fits better than a factory function here. The test fixture can then hold it in a unique_ptr across init and cleanup, and each caller picks out the pointers it needs.

In the bench I'll keep button and worker as local aliases, so the timing loop doesn't change. The input is reached through controls.input. One side effect: the bench now gets the caption and an unused lower-case radio. Neither should touch the measured formatting, though I should check that the printed ratio still looks sane. The bench must still build and run, and both tests should keep passing unchanged in what they check.